The widget test support file carries its own early-startup setup: it points HOME at a throwaway temp directory before the plug-in computes its preset folder, and, in window builds, creates the window-manager atoms before any component touches the display. Preset tests need the same sandboxed home, and editor tests include the atoms helper from a page-specific directory. The sandbox and atoms setup should be shared test support that every test binary uses the same way, so that no test ever writes into the developer's real home.

Right now this file defines an anonymous HomeSandbox that runs with init_priority(101). It creates a directory with mkdtemp from "/tmp/tarsine-widgets-test-XXXXXX", calls abort if that fails, sets HOME, unsets XDG_CONFIG_HOME, and removes the directory tree when it is destroyed. When TARSINE_WIDGET_WINDOW_TEST is on and DISPLAY is set, a second static object calls createWindowManagerAtoms. sandboxHome() returns sandbox.home. All of this lives only here, which is why the preset test support can't reuse it, and the atoms header sits under editor_pages even though other test binaries also need it.

My plan is to move this code into a shared support header, tests/support/SandboxHome.h, that exposes sandboxHomePath(), and to move the atoms header to tests/support/WindowManagerAtoms.h. After that, sandboxHome() in this file just wraps sandboxHomePath() in a juce::File, and PresetTestSupport does the same. The editor test's include has to follow the atoms header to its new location. The ordering requirements don't change. HOME has to be replaced before any ordinary static initializer in the plug-in code reads it, and the atoms have to exist before the first display connection. So wherever the shared code lives, it probably still needs the priority attribute and the DISPLAY check, and I need to confirm that. Dropping <cstdlib>, <filesystem> and <stdlib.h> from this file is only safe if nothing else here uses them.

The tests should pin three things. The sandbox path is an existing directory that equals HOME as seen at runtime. XDG_CONFIG_HOME is unset. Preset files end up under that directory and never under the real home.